The MP3 splicing helper in the test support code is hard to read. The frame's start and end offsets are written out twice, once for each use, as long casts. The loop that writes the frame count into the Xing tag uses an int counter and casts it back on every step. Tidy this so it reads cleanly. The bytes it produces must stay exactly the same.

EncodeSplicedMp3 walks the MP3 frames of each file, starting after any ID3 header, for as long as Mp3FrameSize returns a positive size that fits. A frame with no Xing tag is copied into out. A frame that has one is copied only while out is still empty, and then it is patched: bit 0 of the tag flags is set, and claimedFrames is written big-endian into the next four bytes. The iterator range for the frame is built twice, in both branches, from f.begin() plus a ptrdiff_t cast of at and of at + size. I want to compute begin and end once per frame and use them in both places. That keeps the two branches from drifting apart and shortens lines that are now very long.

In the count loop, i is an int, so it has to be cast to size_t for indexing. I'll make i a size_t instead. The shift 24 - 8 * i is then computed unsigned, but with i from 0 to 3 it stays between 24 and 0, so every byte comes out the same. The bounds check flags + 8 > frame.size() stays where it is. Nothing else has to change. The existing splice tests should still pass as they are, since the output bytes are pinned by whatever reads the claimed frame count.